When an upgrade is abandoned before its transfer has finished, either because the person confirms closing the window or because the watchdog fires, the program removes the extracted files and quits while the transfer engine may still be using them. The HTTP worker is only asked to stop. TFTP is not stopped at all. Under FTP, the files go while the FTP call is still running. Boxes the engine raises afterwards still pop up as questions about a run that is over. Both ways of ending should first stop the engine, then remove the files and exit. Late reports should go to the System Log instead of boxes.

Today there are two unrelated exits. `watchdogExpired` stops the stop timer and calls `failed()`, then shows a phase-specific box. In the HTTP phase it also calls `requestInterruption()` on the worker. In the FTP phase it sets `watchdogEnded_` and cancels the FTP service. After that it calls `terminateApplication()` and `releaseWindow()` straight away. In `UpgradeForm::FormCloseQuery`, answering Ok calls `markFailedExit`, `terminateApplication` and `releaseWindow` without touching the transfer. In both paths the files are removed while something may still be reading them. The HTTP worker may be blocked in a socket call that ignores the interruption flag, a TFTP transfer is never told to stop, and the FTP call is still further up this thread's stack.

I want a single `endRun(bool byPerson)` that both paths go through. It marks the run as ended, calls `failed()`, and stops the timer. When the person asked for it, it writes a log line. Then it stops each engine in the way that engine needs. The worker gets a new `cancel()` that also aborts the socket connection. TFTP is cancelled when the phase is `TftpRunning`. FTP is cancelled only when its call is active. If the FTP call is active, which I track with `ftpCallActive_` around `FtpUpgrade`, I must not remove anything yet. The close or watchdog is running in a nested loop under that call, so I return. `ftpBranch` sees `ending_` once the call returns and finishes from there. That replaces `watchdogEnded_` and also covers a close during FTP, which the old flag never did. `FormCloseQuery` then just calls `controller_->endRun(true)` and returns false, because the controller closes the window itself. The Cancel answer still sets `allow = false`.

`finishEndedRun` does the actual teardown. Waiting on the worker with a plain `wait()` would deadlock its queued GUI calls, which include its boxes. So I poll with `WorkerPollStep` under an overall `WorkerShutdownJoin` deadline and deliver the posted MetaCall events between polls. I reset the worker only once it has finished. If it hasn't, the destructor's last resort deals with it. Only after that do `terminateApplication` and `releaseWindow` remove the files.

Boxes that the engine raises late are a separate problem. Instead of checking the run state in every engine, I put a `RunBoxGate` in front of the box sink that the worker sinks use. While `runEnded_` is false it forwards to the view. After that it writes "After the end of the upgrade, not shown : " followed by the caption and the text to the log, and answers with the escape answer of the button set: Yes for YesOnly, Ok for Ok, Cancel otherwise. `withBox` swaps the sink only when the view has one, so a missing box sink stays missing. The watchdog's own box still goes through the view's sinks directly, so it is still shown even though `runEnded_` is set just before it. A question that is already on screen when that box appears is stale. The presenter should close it as if dismissed and keep only one box open, so I make that change in `BoxPresenter`.

Re-entry needs guarding. `endRun` returns at once if `ending_` is already set, which covers a watchdog firing during a close or the reverse. `UpgradeClick` must refuse to start while ending, and it clears `runEnded_` at the start of a new run. `markFailedExit` is no longer called on close. Probably `failed()` inside `endRun` records the failed exit status instead, but I need to check that.

Tests should cover the following. Closing during an HTTP run cancels the worker and removes the files only after the worker has ended, and the worker's later boxes appear as log lines with the default answer. During an FTP call, `endRun` leaves the files in place until the call returns, and the run then ends without trying HTTP. A second `endRun` does nothing. A click while ending is ignored. When the watchdog fires in the TFTP phase, the TFTP service is cancelled.